When a camera fails to open, the user gets no clear reason. An unplugged device, a wrong user name or password, a network camera nobody answers at, and a camera that connects but sends no picture all look the same. Each case should get a short message that names the camera, in English or French to match the interface. The message should show the back end's own description only when nothing more specific is known.

This texts file already builds user-facing messages with an english flag and arg substitution; VideoFormatNotValidText is one example. The driver interface now opens cameras off the GUI thread and reports an OpenResult that carries an OpenFailure category and a free-text detail. The main form gets an OnOpened callback with a "why" string and probably shows it in a message box, so it needs one function that turns a result plus the camera's name into text. I switch over every enumerator, so the compiler warns if a new one is added later. None returns an empty string.

The subtle case is Failed. Its detail is the library's wording and could contain "%1" or other percent sequences. If I put the detail into the pattern before calling arg, those sequences could be substituted or produce odd output. So I call arg with the name first and append ": " plus the detail as plain text afterwards, and leave the colon off when the detail is empty. A test should check each category in both languages. It should also pass a detail containing "%1" and confirm that detail comes out unchanged after the camera name.